When a disk alert email fails to send, the failure disappears without a trace. The operator gets no alert and has no record explaining why. A failed send should leave a log line naming the alert and the mail error. The mail session should also be shut down after each alert, whether or not the send worked. The next backup cycle still decides whether to try again.

Right now sendAlert sets the addresses, sender name and body, stamps the message and calls sender.send inside a try. It catches MailError with an empty body whose only content is a comment saying the next cycle decides again. Nothing reaches ctx.log, so a wrong SMTP setting or a refused message looks the same as "no alert was needed". The session is also never closed here, so whatever connection the sender opened is left for the next user. I want each alert to run over a session of its own. In the MailError handler I'll append to ctx.log a line with message.subject and error.message(). Then, in a separate try, I'll call sender.close() and ignore a MailError from it. A close failure shouldn't replace the send error or add a second line about the same outage. I'm keeping the two tries separate so that close runs even after a send failure, and I'm not letting the error propagate. An alert must not break the disk job, and the next cycle retries anyway.

I'm also dropping the file-local alertAbovePercent constant and comparing against diskAlertAbovePercent. That value probably now lives in a shared header, and its value and location need checking so the threshold stays the same. A test should make send throw and assert the log gets the line with the subject and the error text. It should also check that close is called on both the success and failure paths, and that a throwing close is swallowed.